Many tests walk a cursor-style API in an open loop, for example NextInTypeOrder over the service-point items. A cursor bug that never reports "done" makes the test hang instead of fail. Every such walk should stop after a bounded number of steps and fail with a message that names which walk ran away.

In the type-order test for service points, the loop keeps calling list.NextInTypeOrder(first, item) until it returns false. It records each item's index and then compares the indexes with row.visited. If the cursor never ends, the test spins forever and gives no hint of which row caused it. One other test guards its walk with an inline cap at 100000 points and a break. That handles a single loop only, and it says nothing about which walk ran away. I want one shared guard from platform/testing/bounded_walk.h, used the same way in every cursor loop across the suite.

Here I build a CBoundedWalk per row, with a description that includes row.name. I check walk.Step() before calling NextInTypeOrder, so the bound applies before the cursor advances. I expect the helper itself to report the failure when its limit is exceeded, though its exact behaviour still needs a look. For a correct cursor, the test still has to produce exactly row.visited, and the added guard must not change that result.